With Quick View on, when the picture shown is the last entry in the catalog and more entries get appended afterwards (for instance while a folder is still loading), the new next neighbour is not decoded ahead. Stepping forward then waits on a decode. The newly arrived neighbour should be decoded ahead as soon as it appears.

Today CPictureJobs::Show works out the neighbours of the current picture from its index in m_catalog. It queues the one in the direction of the last move first, then the other. If the current picture is the last entry, index + 1 points past the end, so only one neighbour exists and nothing is decoded for the next one. Nothing revisits this when the list grows. The view's OnUpdate only acts on kHintCurrentChanged, so a list-changed hint never reaches the jobs.

I'll have Show record the item it showed and the quickView setting, plus whether the forward neighbour was missing. A new ListChanged re-runs Show with the same arguments and budget, but only if a neighbour was missing, the same item is still current in the catalog, and an entry now follows it. Re-running Show on every list change would also work, but it would churn the queue for nothing. Guarding on the current item stops a stale stored pointer from being reused after the selection moves. The view calls ListChanged on kHintListChanged before its existing early return. The test fits the existing CatalogCache test: show the third of three entries with Quick View on, append a fourth, signal the change, settle, and expect "0111" decoded.